planner-cli always exits 0 once it has understood its command line, even when a planner shows error messages during the run. Scripts and tests therefore cannot tell a clean run from a failed one without scraping stderr. There is also no way to find out which fields, memos and buttons a given planner accepts, short of reading its source. An unknown planner name that is very long, such as pasted text, is echoed back in full. I want a non-zero exit when errors were shown, per-planner help via `planner-cli PLANNER --help` or `-h`, and short readable usage messages.

Right now main reads argv[1] directly. It answers --help or --version there, and if there are no arguments at all it reports "no planner given". Otherwise it builds the planner through cli::CreatePlanner, hands argv from index 2 onward to cli::ParseActions, runs the actions and returns 0 no matter what happened. The exit status only separates usage errors (2) from everything else. The host already counts the message boxes it prints as "error: …" on stderr. That count is probably what MessagesShown exposes, so it is the natural thing to base a third status on.

I'll copy argv into a vector of strings once and walk it with an index. The checks before the planner name (help and version) and the slice handed to the planner (planArgs) then come from the same vector, with no pointer arithmetic on argv. Keeping "no planner given" after the --help and --version checks keeps those two working when they are the only argument. I'll give the three statuses names, kClean, kErrorShown and kUsageError, so the help text and the code read the same. After Run, the result is kErrorShown if host.MessagesShown() is above zero, and kClean otherwise.

For per-planner help, I check for --help or -h anywhere among the planner's arguments, not only right after the name. Someone who has typed half a command line and adds -h should still get help. That check has to come before ParseActions: an earlier argument may be malformed, and parsing may now read @FILE charts, neither of which should block help. The help text itself comes from cli::PlannerHelp, which takes the planner name and the form. That function still needs writing or checking, including that it lists default and range. I considered having ParseActions recognise help as a kind of action. I rejected it because help is not something to run against the form, and it must not reach the timestamp setup or Run.

The unknown-planner message should pass the name through common::ShortItem, like the other usage messages that now quote user input through Quoted. ShortItem leaves items of ordinary length unchanged and keeps UTF-8 characters whole. The "not part of this build yet" message only fires for a known planner name, so that name is already short and can stay as it is. Since ParseActions now reads memo and clipboard files at parse time, an unreadable @FILE becomes a usage error before anything runs. The help text has to say so, and it should also describe status 1. Run now takes the actions by move, so I'll pass std::move(actions). The cstring include can go, and utility and cstdlib are needed.

There are a few edge cases. A bare --help returns general help with status 0. "planner-cli nosuch --help" still reports an unknown planner with status 2, because the planner name is resolved first. A run where Setup refuses a size should now exit 1.

Tests should cover:
- the exit status for a clean run, for a run that shows an error box, and for each usage error;
- PLANNER --help and -h, in any position, printing to stdout with status 0 even when followed by malformed arguments;
- a very long unknown planner name being cut short with "...".